The plugin cannot use TLS to its MySQL database. Operators want to set a TLS mode, a CA file and a client plugin folder in the Database section of config.json. A bad combination should be refused at load time with a clear message: a verifying mode with no CA file, a file or folder that cannot be read, or TLS the client library cannot keep up in non-blocking mode.

Today CheckConfig takes only the parsed document. That is enough for per-key checks, which look at a value alone. The new TLS keys need more than the document. A relative TlsCa or ClientPluginDir has to be resolved against the plugin's folder, not the process's working directory. The non-blocking case also has to ask the loaded client library which TLS library it uses, because under Schannel the non-blocking reads skip the encryption. I add a small CheckPlace struct and pass it as a second argument. It carries the folder and a function pointer for the TLS library name. The pointer is only called for a non-blocking store with TLS, so tests can stub it or leave it null.

The argument defaults to empty, so existing callers keep working. ReadConfig passes the Veltrane folder and ClientTlsLibrary. The cross-key check runs after the per-key checks and resolves the paths into DatabaseSettings.security. Tests should cover VERIFY_CA or VERIFY_IDENTITY with no CA, an unreadable or oversized CA file, a missing plugin folder, and the Schannel refusal message at load.